The platform window-message code is formatted differently from the rest of the project. Some long calls are wrapped early, and some short functions are squeezed onto one line. Reformat it to match the project's current style, with no change in behaviour, so diffs and reviews stay clean.

In PeekWindowMessage, the insert that appends state.scratch into state.translated is wrapped across two lines even though it fits on one line under the wider column limit the project now seems to use. PostWindowMessage is the opposite case: its body sits on the same line as its signature, while the project style probably no longer allows short functions on a single line. Nothing is wrong with the logic here. Translated messages are still drained before posted ones, and the loop still stops as soon as something is translated.

I want to do this as a pure whitespace pass and not mix in any refactoring, so the change stays trivially reviewable. The same style applies in other places, such as RegisterWindow, OpenWindows and the any_of lambda in InputQueue::Append, so those get reformatted alongside. No test is needed beyond confirming that the build and the existing behaviour are unchanged.